The YAML writer keeps its own tallies of nodes, parser events, scalar bytes and nesting depth, and checks them against the reader's limits in its own code. That logic can drift from what the cassette reader actually counts, so a written cassette could fail to load, or a loadable one could be refused. The writer should count and refuse by exactly the reader's rules.

Today YamlEmitter holds nodes_, scalar_bytes_ and events_, with events_ starting at 4 for the stream and document start and end events. count_node bumps these and compares them to kYamlMaxNodes, kYamlMaxEvents and kYamlMaxScalarBytes in a fixed order. begin_collection checks depth first against kYamlMaxDepth, then adds a node and two events and checks only the node limit, so events are not checked there. That is a second copy of the reader's accounting, and nothing ties it to the reader. I am switching the emitter to the reader's own YamlBudget from cassette/format/yaml_budget.h, so that both sides use one counter. The member is initialised with the four stream and document events already added.

In begin_collection I set the depth to stack_.size() + 1, add the node and its two events, and call check(). Then I put the depth back to stack_.size() whatever the result. The comment says depth is tested first, as the reader does, but whether check() really tests depth before the other limits still needs a look. Messages take their limits from YamlBudget::limit_of, with the old unit words kept. Tests should pin down that a text at each limit is written, and that one unit more is refused with the matching message. A collection that pushes events over the limit should now be refused as well.